The one-step permanent source-target control can only be started by handing over the initial states, both variable vectors, the manager and the transition relation as separate arguments. The global, by-blocks and bounded runs each rebuild their own search and header logic around these. Callers that already hold the network's dynamics, as the temporary and sequential controls now do, cannot reuse them. I want permanent control, plain and with "-maxpert", to be callable from a prepared setting that carries the dynamics. Output, headers, banners, "-allpairs" and "-rmPert" handling must stay exactly as they are, and the existing entry points must keep working.

Today `permanent_test` reads `setting.manager` and `setting.v` directly and calls `setting.held_basin()` with a long argument list: target, initial, v, pv, manager, relation and the kept driver values. The two unbounded entry points, `permanent_stc_global` and `permanent_stc_decomp`, each build a lambda that calls their own `_onepair` function with the loose arguments. Each also builds a header lambda and passes `v` to `drive_one_step_control`. The bounded entry point brace-initialises a setting from the loose pieces.

The trigger is that `one_step_setting` now carries a `dynamics` value named `network` instead of separate manager, variable and relation fields, and the held-basin function now takes that network. The brace initialisers and the field accesses here no longer fit. The temporary-control code has already moved to a shared pair of functions that take a setting and branch on `by_blocks`. The sequential code now passes a `dynamics` around as well. Permanent control should offer the same shape so those callers can use it without unpacking the network again.

I could just patch each of the three entry points in place. That would leave two near-identical drivers that differ only in banner, header and whether a perturbation file is passed. Instead I'll write one `permanent_control` that takes the setting, the params and an optional pointer to the perturbation file. It picks `decomp_banner` or `global_banner` from `by_blocks` and uses the header rule that fits. I'll also write a `permanent_bounded_control` over `drive_bounded_control`. The old functions then become thin wrappers that build the setting with `setting_of` and delegate. The global one passes a null file pointer, which matches how `permanent_stc_global_onepair` already ignores its file name. The `_onepair` functions keep printing no header, and the header comment needs rewording to describe the new entry points and the wrappers.

Behaviour has to be preserved exactly. By blocks, the header is `print_pair_header(all_pairs, all_pairs)` with "allpairs" read at print time. Globally it stays `print_pair_header(false, true)`. `drive_one_step_control` keeps the `false` flag and now gets `setting.network.state_vars`, which should be the same vector as the `v` it received before. The bounded label "execution time for control " keeps its trailing space as it is today.

Lifetimes need care. The search lambda captures `setting` and the file pointer by reference, and the header lambda captures `setting` by reference. Both are parameters of `permanent_control` and live for the whole `drive_one_step_control` call. In `permanent_stc_decomp` the pointer refers to the by-value string parameter, which also outlives the call. `permanent_test` still copies the setting into its closure, so that copy now includes the network. I'd expect the network to hold pointers and be cheap to copy, but that is worth a glance at `dynamics`. I also need to confirm that `setting_of` is declared where this file can see it, and that the held-basin signature matches the network-first order.

A test should run `-control` for permanent control in the global and by-blocks modes, each with and without "-allpairs". It should also cover "-rmPert" with a perturbation file and "-maxpert" with a bound. The banners, pair headers, listed controls and "nothing found" messages should come out identical to current output. A direct call to the new setting-based functions on the same network should produce the same controls as the legacy wrappers.